In the export dialog, the progress bars PB and PB2 are hidden until an export runs. When they appear, the other widgets, such as the Edit1 field, shift position, and the layout visibly jumps. Showing the bars should leave every other widget where it was.

Hiding the progress bars before an export is right, because an empty bar looks like a field to type into. But a hidden widget probably gives up its space in the layout. So when runExport makes PB and PB2 visible, the layout recomputes and pushes or resizes neighbours like Edit1. I want the bars to keep their space while hidden, so showing them only fills a slot that was already reserved. I would rather do that than keep them visible but disabled or empty, since that brings back the look of a text field. The dialog setup code, outside this test file, has to change to reserve that space. That code still needs a look to see how the bars are placed.

The test has to show the dialog and process events first, because geometry means nothing on a widget that has never been shown. Then it records Edit1's geometry, runs the export, and checks that both bars are no longer hidden. After processing events again so any relayout takes effect, it checks that Edit1's rectangle is unchanged. That sits next to the existing checks on the "Export egyenlőre nincs kész!!!" message.